When the console stops taking output partway through a record, a report printed afterwards on a terminal runs on from the cut-off text, in its colour. The count of records not shown also wrongly includes the banner. The test fake cannot yet act like a terminal or a console that takes only part of the output, so neither case can be tested.

The fake platform's Script drives the tests. Today IsTerminal in the fake always answers false, and WriteToConsole always reports every byte as taken. So Console never takes its terminal path, and a write that takes only part of the bytes never happens. The new behaviour only acts in exactly those cases. Console now ends a cut-off record, with a colour reset where there is colour and then a newline, before the next report. NotShown also leaves the banner out when nothing was shown at all. To test either, the Script needs a byte budget for the console and a terminal switch.

I add an optional consoleTakes. When it is set, the console takes at most that many bytes across the whole run, and after that nothing. I also add a terminal flag, which IsTerminal returns for both streams. TerminalColours still answers false, so the fake terminal has no colours. I keep consoleTakes optional so that scripts without it behave as before. That needs <cstddef> for std::size_t. Tests should check a budget that cuts a record in the middle, which should give the trailing newline, and a budget of zero with a banner, where NotShown should not count the banner.